When the command-line `get` downloads songs, the message box the window would show is simply lost. Skipping a song because its file already exists prints 别贪心，已经下载过了 only inside the status column. A song that fails to resolve gives no hint that 请先获取歌曲地址 was the reason. Users scripting `get` should see those messages on stderr, one per row and tagged with the row number. Stdout must stay the clean, tab-separated result lines, and runs that raise no message should keep stderr empty.

Today GetSong runs DownloadSong for one pinned row and reads the status cell. It compares news.Message() against the "already there" text to pick the outcome, then returns a bare bool. RunGet's workers fold those bools into an atomic failed flag. Whatever text the routine left in news.Message(), the thing the window would show in a box, is dropped once the outcome is chosen. In the scripted case that is the only explanation of why a song failed or was skipped.

Printing straight from inside GetSong would be the obvious fix, but it runs on worker threads while the DownloadBoard is still writing result lines. Stderr would interleave with that output, and the order would depend on timing. So GetSong should return a small result with done plus the captured message, stored by work index in a vector. Once the workers join and board.Stop() runs, RunGet walks the results in work order. It ANDs done into allDone and prints "row: message" for every non-empty message, with row being the zero-based row plus one. The text goes through ShownText so control characters stay escaped. That vector also replaces the atomic flag, since each slot is written by exactly one worker.

Tests should pin stderr exactly. A normal three-song get has empty stderr. A re-get of an existing file prints "1: 别贪心，已经下载过了". An unresolved song prints "1: 请先获取歌曲地址" with exit status 1. The hostile-service download failure also leaves stderr empty, which probably means that failure path sets no message, and that is worth a look. Stdout expectations stay as they are.